When the logger graph is zoomed, nothing tells the user where a curve runs above the plot's top or below its bottom. It also cannot work out which samples are on screen, so statistics and an auto-fitted Y axis cannot be limited to what is visible. The window should mark where curves leave the plot, and the on-screen samples should be available for that statistics and axis fit.

Today the layout header gives a sample's pixel step and grid values for a level. Nothing reports which samples fall inside the plot's columns, and nothing records where a reading is clipped at the top or bottom. I am adding two queries to this class. visibleSamples(level, offset) returns the span of samples whose place lies inside the plot; if the level has no usable step, it returns every sample. noteEdgeMarks fills an EdgeMarks buffer for the channels a GraphChannels shows, using the same pixel mapping the paint uses. I put both here rather than in the painter because the review model needs the visible span for statistics and the Y-axis fit, and the painter needs the marks. Both should come from one source of geometry.

There are some edge cases. A place that misses a plot edge only by rounding should count as inside. A run beyond an edge can start outside the plot, so the marks should look at one extra sample on each side, within the record's count. An empty span should leave the marks reset and empty. The header has to include the channel_statistics, edge_marks and graph_channels headers. Tests should check the span boundaries at exact edges, a level with no step, the empty span, and marks for readings above and below the plot and for runs that enter from outside.